The profile reader that reads Setup.lst the way GetPrivateProfileStringA does carries its own private routine for matching section and key names without regard to ASCII case. The same few lines of case folding are also copied into the compressed-name warning and into fuzz helpers. Each copy is written slightly differently, so a fix or review has to cover every one, and nothing ensures they agree. Section and key lookups should use the project's single shared ASCII case comparison, and must behave exactly as they do now.

Today the reader has a local `SameName` in its anonymous namespace. It returns false when the lengths differ, then lowers each byte through `unsigned char`, mapping only 'A' to 'Z', and compares. Three places call it, all inside `std::find_if`: the section lookup in `SectionKeyLines`, and the section and key lookups in the reader closure built by `ProfileOfText`. The compressed-name warning has its own `SameIgnoringCase`, which lowers plain `char`. A fuzz helper has a `Lower` for drive paths, and the profile fuzz target lowers a whole string by hand. These are four copies of one small idea, and the project already has an ASCII case header that the install wizard includes.

I'll drop `SameName` and call `SameIgnoringAsciiCase` from `system/ascii_case.h` at all three sites. I won't just keep a thin local wrapper, because that would leave the duplication in place. The wizard today includes the header from `engine/`. A lookup in `system/` should probably not depend on `engine/`, so the header belongs under `system/`, and every includer has to follow it. I need to check the build lists for that. The other copies go the same way: the name warning uses `SameIgnoringAsciiCase`, the path helper uses `AsciiLower`, and the fuzz target uses `AsciiLowerCase`.

The behaviour has to stay the same, so I need to confirm the shared helper folds only 'A' to 'Z'. It must leave bytes at 0x80 and above untouched whether `char` is signed or not. A code-page letter such as an umlaut in a section name must still compare byte for byte. Names of different lengths must still not match.

Tests should pin down these cases:
- `[KvProbe]` is found as "kvprobe", and a key is found regardless of ASCII case.
- A name that differs only in a high byte's case does not match.
- The first section of a given name still wins.

The existing fuzz check on an appended `[KvProbe]` section already exercises part of this.